This command-line tool cannot report which version it is, while the other zorbanel tools are gaining that ability. Users filing reports or checking an install need a `--version` option that prints the tool's name and version and exits successfully. The option should also be listed in the help text.

The argument loop in main already treats `--help` or `-h` as a request to print kUsage to stdout and return 0 before anything else happens. `--version` falls naturally beside it. It prints kTool followed by ZB_VERSION on one line and returns 0, which matches the "name version" form the capture and check tools use. I put it in the loop rather than adding an argc == 2 guard up front, as capture does, so it behaves like `--help` here. It wins as soon as it is reached, even with other arguments around it. Arguments that come earlier are probably still parsed first, and an invalid one could end with exit 2 before `--version` is seen.

ZB_VERSION has to be defined for this target at build time. The other tools already rely on it, but the build setup for this one still needs a look. The usage text gains a "--version" line, aligned with the existing options. A test should run the tool with `--version` and check for exit status 0 and one stdout line starting with the tool's name. It should also confirm that the help text mentions the option.